Every test that starts the engine has to write its own font description and name it under [System] FontDesc, or start-up fails. Tests should start from a fixture that already supplies a usable font description, the same way a cursor description is already supplied.

Today the fixture gives each test a fresh temporary working directory. It holds the default texture under Rc/Mdl, the sound effect table Rc/SoundEffect.ini and a cursor description without images, Rc/Cursor/Default.ini, which [System] CursorDesc names unless a test names another. Nothing like that exists for fonts. So a test such as the cursor start test has to call WriteFontDesc and put FontDesc into its Varnoth.cfg before Kernel::Init can run. I want the fixture to also write Rc/Font/Default.ini, a description without fonts, and have FontDesc name it unless the test's configuration names another. Keeping it free of fonts matches the empty cursor description: start-up works, but there is nothing real to load.

The header comment has to describe the new file and both defaults. The RcBase test that counts leftovers in Rc has to expect five entries instead of four. The cursor start tests and the font test for a missing description need a look, because the new default changes what they set up. A test should pin down that a refused description leaves nothing to draw with, so Render returns false.